When strict file permissions are turned on but the storage directory and file modes are left blank, the server still creates storage with world-readable defaults (0755 for directories, 0644 for files). A blank mode should instead fall back to the store's own default, which is private under strict modes.

ServiceOptionsFor builds core::StorageSecurityOptions from the server options. It passes strict_file_perms through, but it resolves storage_dir_mode and storage_file_mode with core::ParseFileMode using fallbacks of 0755 and 0644. Because of that, an empty mode never reaches the store as "unset". It arrives as an explicit permissive mode, so the store cannot apply a tighter default when strict_file_perms is on. The fix is to pass 0 as the fallback so a blank mode stays unset and the store picks its own default. I prefer that to picking strict-dependent constants here, because the defaults then live in one place.

This relies on the store treating a mode of 0 as "use default". It probably needs a check, along with what default it uses when strict mode is off, so the non-strict behaviour stays 0755/0644. I also need to confirm ParseFileMode returns the fallback only for empty or invalid input. Tests should pin down three things: blank modes under strict produce private permissions, blank modes without strict keep the old defaults, and explicit modes are still honoured.